The glyph library's JSON dump carries its own private helpers for writing JSON strings, keys, integers and shortest-round-trip reals. Other glyphlib tools need the same output, and separate copies could drift apart in escaping or number formatting. I want one shared set of JSON writing helpers that the dump and those tools all use, with the dump's output unchanged.

Today json_dump's anonymous namespace defines appendString, which escapes quote and backslash and writes bytes below 0x20 as \u00XX through snprintf. It also defines appendKey, appendInt using std::to_string, and appendReal, which uses std::to_chars on a float to get the shortest text that reads back as the same 4-byte real. Nothing in these is specific to dumping entities. That is why they are easy to copy, and copies are how escaping or float formatting ends up differing between tools. The same kind of cleanup is happening around this code: the largest-library fixture moves out of the benchmark, and printableText switches to the shared isNameByte check.

I move the four helpers into a json namespace in a new header, tools/glyphlib/json_text.h. I pull them in with using-declarations so appendEntity and the rest of the file keep calling the short names. <charconv> and <cstdio> then go with the helpers. The new implementation has to keep the exact behaviour: the control-byte escape format and the to_chars float output. Existing json_dump tests that compare full output should pin that down. A small direct test of the shared helpers would be worth adding, covering a quote, a backslash, a control byte and a float such as 0.25f.